A failed or interrupted install should leave the machine exactly as it was before the run, and the test suite should prove it. That covers the destination, the system folder, the program group, the two filters' class registrations and the programs entry. A failed reinstall must keep the earlier install whole and uninstallable. Setup must never write through a hard-linked file or a linked folder it did not create, and must leave an existing scratch folder alone. A second setup running at once must stop with nothing touched. Leftovers from a killed run must be undone by the next run, and a relative destination must be saved and logged as a full path.

The existing install tests check that a complete run places every file, that every log record is closed with no aside, and that single damaged items produce the item-failure and install-failure boxes. They do not compare the whole machine before and after a failed run, so a partial rollback would pass. That includes a filter still registered to a deleted or half-written library, a program group folder left behind, or a programs entry left in place. The complete-install test loops over log records and skips only `kFolderCreated` when it gathers file names. Once the install also logs its programs entry, that loop has to skip `kProgramsEntry` as well, or it would count the entry as a stray file.

I want a single value that captures everything an install can touch, so each failure test can assert `State() == before`. It holds snapshots of the destination, system folder and group folder, the registered server for `kCvpro` and `kCvpro2`, whether the group folder exists, and the optional programs entry. It needs defaulted equality and a `PrintTo` that prints names and sizes, not file contents, so failures stay readable. Comparing this aggregate is better than adding more targeted asserts to each item test, because the bug class here is forgetting one resource.

The failure cases come in two kinds. On a first install, corrupt item 13 and wrong digests on each filter and on the editor must leave no group folder and an empty system folder. On a reinstall, failures at items 1, 9 and 12, plus a wrong digest on the second filter, must re-register the earlier filters from the system folder. Checking `FullPathOf` on `cvpro.ax` pins that down. A reinstall that fails because `vur2.ini` is held open must show "Unable to write to" with the path, then the install-failure box. The earlier log must still load with no open records and at least 25 records, so uninstall keeps working.

The link cases guard against writing through names this run did not make. A hard link at `xxx.tmp` or `license.txt` stands in for a followed symlink under Wine. The outside file must keep its bytes, and the destination must contain only that name. A linked `manual` folder must stop the run with the progress bar at 9 and the target folder untouched. An existing `cvpinst` in the temp folder, whether a link or a real folder with read-only or hidden files, must survive both a complete install and a second window closed with Exit.

For concurrency I hold a `SetupLock` on another thread and wait until it reports `Held()`. The install must then show the another-setup box and the failure box, stop on the copying page, and change nothing. For a killed run, I write a log ahead of each action, as the installer probably does, then make the matching files and folders. A following failing run must undo those leftovers too and leave an empty destination, an empty system folder and no group. A later complete run must replace the half filter with the real `cvpro2.ax`.

Finally, a relative destination typed as "Cantavia Player II" must end up as a full path. The settings file must match `FreshSettingsLines(Destination())`, and the uninstall shortcut must point at the full `setup.exe`. The test has to restore the current directory afterwards. The installer-side work these tests need still has to be checked against the implementation itself.